The SQL Server backend now reads its statements' errors straight from ODBC diagnostic records, but errors from Qt's ODBC driver, which the backend now meets only when connecting, are still classified by a separate private table of SQLSTATEs and SQL Server/FreeTDS message numbers. Two copies of the same mapping will drift apart, and then the same server error yields a different result code depending on the path it took. Connect-time and statement-time errors should be classified by one mapping, so callers see the same code for the same SQLSTATE or message number either way.

Today `SqlServerError` reads the native code of a `QSqlError`. If it looks like a SQLSTATE it keeps it as `sqlState`; if it parses as a number it keeps it as `nativeError`. It then calls a local `SqlServerResultCode`, where a SQLSTATE wins when present. In that table, "08…" maps to `Fail`, "42S02" to `UnknownTable`, other "42…" to `Syntax`, "22…" to `Conversion`, "23…" to `Constraint`, and HYT00/HYT01 to `Timeout`. Without a SQLSTATE, the message number decides: 208 is `UnknownTable`, the syntax and conversion numbers and the constraint numbers each map to their own codes, 1222 and 20003 are `Timeout` unless the error is a connection error, and other FreeTDS numbers from 20000 up to but not including 21000 are `Fail`. Anything else falls back to `Syntax` for a statement error and `Fail` otherwise.

The backend no longer runs its statements through Qt. They run on their own ODBC statement handles and collect every diagnostic record themselves, so that path needs exactly this classification too. Keeping one copy here and another beside the record reader invites drift. I want a single table, and it belongs with the diagnostics code, because that is where records are already the natural unit. This file should depend on that header, not the other way round.

Another option is to move these anonymous-namespace functions into `ProviderErrors.h` and have the statement code call them. But the last parameter of two of them is `QSqlError::ErrorType`, and the ODBC statement layer has no `QSqlError`. So I adapt on this side instead. I build a diagnostic record from the SQLSTATE, the native number and the message, and pass whether Qt called it a statement error as a plain bool. `ErrorMessage`, `LooksLikeSqlState` and the parsing of the native code stay where they are. The exception still carries the same message, `nativeError` and `sqlState`; only the result code comes from the shared table.

Reducing the error type to a bool needs a check. The old code treated only `ConnectionError` specially for 1222 and 20003, and only `StatementError` specially in the fallback. A transaction or unknown error with number 1222 used to get `Timeout`. With a single "is statement" flag it is grouped with connection errors, so I need to look at how the shared table handles that bit. In practice this path is now mostly the connect. FreeTDS ends a failed connect with an 08001 record and native number 0, which the SQLSTATE branch sends to `Fail` either way.

The comment in `ProviderErrors.h` should also say that Qt's errors reach the SQL Server backend only when it connects, and that they are mapped by the same table the statement records use.

Tests should check `SqlServerError` through the shared table. Cases: "42S02" gives `UnknownTable`, and "08001" gives `Fail`. Number 208 gives `UnknownTable`, and 2627 gives `Constraint`. HYT00 gives `Timeout`. Number 20003 gives `Timeout` as a statement error and `Fail` as a connection error. An empty code gives `Syntax` for a statement error and `Fail` otherwise. The native number and SQLSTATE should still come through on the exception. A record-level test with the same inputs should return the same codes, which pins down that both paths agree.